The simulated-kit benchmark's frame comes from one capture: the first record the SDK's correction stage ever sees. That is not what a running stream looks like, and the planes it keeps can still be replaced by whatever the pipeline passes on while it shuts down. The benchmark should keep a frame taken late in a short stream of captures of the same scene. Nothing that arrives during shutdown should change it. The benchmark output should also report the depth unit the frame's depth plane is in, so numbers read from the run can be put back into millimetres.

Today the constructor of KitFrame starts the SDK with a replacement post-processing step. That step is a lambda capturing a local mutex, condition variable and counter iTaken by reference. The constructor renders one capture with seed 30, hands it to OrynSDKGetPhaseImage, waits up to 30 seconds for iTaken to become positive, then calls OrynSDKDestroy. The lambda pops from WaitAndPop_cali, ignores the wake-up record with no depth data, calls Keep on anything else, and pushes an empty result to ppOut. It does this for every record, for as long as the pipeline runs.

That causes two problems. First, the kept frame is the first capture the correction stage ever processes. A stream does not look like that, since the stages probably carry state from one record to the next and the first record does not show it. Second, nothing stops the step from calling Keep again while OrynSDKDestroy stops the pipeline. Any record passed on during shutdown would overwrite the planes after the wait has succeeded, so the benchmark could end up timing a frame nobody chose.

The fix is to feed a few captures, five here, with seeds 26 through 30. The last one is still seed 30, so the scene capture stays the one it was. After each capture the constructor waits for iTaken to pass the loop index, so each record is taken before the next goes in. The loop stops at the first timeout because its condition checks sError. Before calling OrynSDKDestroy, the constructor clears a flag, bKeep, under the mutex. The step checks that flag under the same mutex and performs Keep inside that same locked region. So a record that arrives during shutdown returns early and cannot interleave with the hand-over. I could instead drop later records by sequence id, but the constructor has no cheap way to know the id of the last capture. A flag flipped at the one point where shutdown begins is simpler.

Because the step now needs more shared state, I am moving the mutex, condition variable, counter and flag into KitFrame as members. The step becomes a member function, TakeCorrected, bound with [this]. That also removes the references to stack locals from a callback the SDK owns. Holding the lock across Keep costs nothing, because the main thread only reads the planes after OrynSDKDestroy. One thing to check: in the discarded branch the step returns without pushing to ppOut. I believe the pipeline no longer waits on that output once it is stopping, but I still need to look at how the SDK drains during destroy to be sure it cannot hang there.

Separately, BM_RunPostProcess_640x480_SimulatedKit should report k.info.fUnitOfDepthMM as a counter named depth_unit_mm. The header comment should be updated to say the unit is shown under that name. The comment already gives the unit as 7500 mm / 65535 per LSB.

A test or check should pin down several things. Construction succeeds with an empty sError after five captures. The kept planes match a frame corrected from the seed-30 capture after four earlier ones, not a first-record frame. No Keep happens once bKeep is cleared. The depth_unit_mm counter equals 7500/65535, about 0.1144. It should also confirm that a timeout on an early capture ends the loop with the error message, rather than waiting another 30 seconds per remaining capture.